Reading a setting from an INI file is slow. Every lookup rescans every line of the file to find the matching sections and then scans again for the key, so large files or many reads cost far too much. Lookups should take roughly constant time. Matching should still ignore case. When a section name repeats, only its first occurrence should count, as it does now.

Today IniFile keeps the file as a flat lines_ vector. ReadString calls SectionsNamed, which walks every line, runs SectionName on each one, and for every matching header walks forward to the next header to find where that section ends. It then calls FindKeyLine, which scans the first section linearly with KeyName and compares each name case-insensitively. So each read is linear in the whole file, and it builds a vector of every section with that name even though only the first is used.

I'll parse once, in the constructor. The file becomes a list of Sections, each holding its own lines with the header line first. Lines before the first header go into a leading section with no name. Each section gets a case-insensitive index from key to its first line. A second index, firstSection_, maps each section name to its first occurrence, and try_emplace keeps the first-wins rule for both repeated sections and repeated keys. I make the hash and equality transparent so lookups by string_view don't copy, and the hash folds case the same way EqualsIgnoringCase does. The file layout is kept line for line.

WriteString and any other code that used lines_ now has to update the lines and both indexes, and the line offsets of any keys below an inserted line must shift. That still needs a careful look. Tests should cover case-insensitive matches, a repeated section or key where the first one wins, keys placed before any header, and a read after a write into an existing section.